The "aspects" command is not bounded the way "events" and "ephemeris" are. A line naming "aspects" with a long or open-ended span can run for a long time, which breaks the rule that every command's work stays short. Lines naming "aspects" should have their span capped like an ephemeris, at 400 steps, and the header comment should say so.

SpanBound looks for "events" or "ephemeris" among the arguments. If neither is present it returns nullopt and nothing is appended. An aspects table is probably stepped like an ephemeris, so a span with many steps goes unbounded today. The simplest fix that fits the existing code is to treat "aspects" as ephemeris-like: widen the ephemeris flag to also match "aspects". The step-based bound that already uses StepDays then applies unchanged, capping the table at 400 steps. A separate flag and branch would only repeat the same computation. I still need to check that aspects reads --step the same way StepDays expects, and that its --from and --to are read the same way, since the bound is computed from the last --from and --to before "--".

A line naming both "events" and "aspects" follows whatever precedence the function already gives events over ephemeris. That line fails anyway, as a second command. I'll update the header comment to list "aspects" beside the other two. A test should pin four things: an aspects line with a long span gets "--to=" at the 400th step; one already within the bound gets nothing; an explicit --step changes the cap; and a missing --from behaves as it does for an ephemeris.